The menu operations source, and its neighbours for images, trays, resources and the GTK menu builder, has drifted from the project's clang-format style. Several lines run past the column limit, one short case label is split over two lines, and pointer declarations inside the assignment macro are spelled differently from what the formatter produces. The result is that running the formatter rewrites these files, which buries real edits in whitespace noise and blocks a clean format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the menu file compiles and behaves correctly, but it does not survive a formatter pass unchanged. The `kTexted` initializer list runs past the column limit. So do the loop in `read_node` that builds the list of predefined names and the `a.refuse` call that reports an unknown predefined item. `case K::Menu:` has its `return {};` on a separate line where the style probably allows short case labels on one line. Every `WEBSHELL_ASSIGN(PageTable* t, page_table(app, in))` is written the way a person would write a declaration, not the way clang-format prints it.

The cause of that last one is that clang-format cannot see that the first argument of `WEBSHELL_ASSIGN` is a declaration. Inside a macro call it reads `PageTable* t` as an expression, a multiplication, and inserts spaces on both sides of the star. The same happens to `TrayEntry* entry` in the tray code. Other macro uses are left alone, such as `const Resource* item` and `const json* v`. My guess is that the leading `const` changes how the formatter classifies those arguments, though that needs a look.

One alternative is to teach the formatter about the macro, or to wrap each call in format-off markers, so that `PageTable* t` survives. I am not doing that here. The goal is a tree that equals the formatter's output under the current configuration. Sprinkling suppression comments across every operation handler would add more noise than the odd spacing does. Changing the configuration is a separate decision that would also ripple through every other file. I am accepting `PageTable * t` as the formatter's spelling. If the team later wants the tighter spelling, a config change and a second pass can handle it.

The wrapping itself is mechanical. Long calls break after an argument and align under the open parenthesis, or they move to a four-space continuation where alignment would overflow. The refuse message in `read_node` stays one string expression, just moved to the continuation line. The single-statement `for` in that function moves its body to the next line without adding braces, so control flow is identical. Nothing here touches logic, names or string contents, and the error text a page sees stays exactly the same.

The same pass has to cover the files that share the pattern, or the check stays red. The resource-close handler, the image handlers with their long `answer_image` and `refuse` calls, and the tray handlers with their long `tables().add` calls all need it. The GTK builder needs its submenu-or-choice `if`/`else` split onto separate lines, and its `g_idle_add_full` call rewrapped. The `MenuNode` struct needs its trailing comments realigned. Other files in the tree may also need the same treatment, and I should run the formatter over everything rather than pick files by hand.

No new behaviour is being added, so there is nothing new to test. What I should pin down is that the project still builds and the existing tests pass unchanged. Re-running clang-format over the touched files should then produce no further edits. If a format check exists or gets added to the build, it should now pass on these files. That check is what keeps the drift from coming back.